The bot test file (the one that plays whole games through the menu) still uses the old layout of the code. It includes "core/stages.h". It keeps its own lookup of menu commands by name, and it walks the brick rows by hand through pointer-to-member row lists. The model code now lives under "model/", and menu lookup and brick iteration each have one shared place. The bot file should use those shared pieces, so there is a single way to find a menu command and to visit every brick.

Right now this file defines a local helper, Command, that scans kMenuCommands for a matching name and returns a pointer or null. PlayGame uses it to click the ball-speed item, the paddle-speed item and "mnuNew" in turn, and it stops with "no menu item …" when a lookup fails. Gap finds the ball's nearest visible brick. It loops over kRowsTopDown and dereferences each row with m.*row, then takes the max of the horizontal and vertical separations for each brick and keeps the minimum. Both pieces duplicate logic that belongs with the model and the menu, and the include of "core/stages.h" points at the old location.

I switch the include to "model/stages.h" and add "flow/menu.h". That header should declare FindMenuCommand, which I call in place of Command. I assume it keeps the same contract: a pointer for a match, null otherwise. I'll check this so the "no menu item" path still fires. In Gap I replace the nested row loop with ForEachBrick, passing a lambda that takes the row and column indices, which it ignores, and a const Sprite. A hidden brick now uses an early return from the lambda instead of continue. The distance arithmetic stays the same, so the value Gap returns should not change. It also needs to visit all six rows, as the old top-down loop did. ForEachBrick has to accept a const Model for this call. The other test files already call it with a mutable one, so the const overload still needs a look.

No new test is needed here. The existing bot games are the check: they should play to the same results, including reaching the 45-level victory text. If any run differs, the cause is menu lookup or brick iteration and not game logic.